The JSON codec has no way to read or write a string straight into memory that wipes itself. Shipping label PDFs travel as Base64 strings, and today they sit in ordinary std::string copies. The label Base64 should be read from the frame into wiping memory in one copy, and written back out from it.

Today Codec<std::string> reads through src.read_string and writes with w.write_string. It is the only way to carry a string member, so any record holding a secret like the label's pdf_base64 gets an ordinary heap string. I want a Codec<SecretText> next to it. On read it takes the text from src.read_string_view and assigns it into the SecretText once, so no intermediate std::string is made. On write it passes value.view() to write_string. The codec header then needs agent-core/secret.hpp, and the header comment's type table should list SecretText.

A view may point into the Source's scratch buffer when the string had escapes. So the Source destructor should probably wipe scratch_ with zeroize_secret_text. Writing a label reply into a Writer sized up front means the buffer doesn't grow and leave copies behind. ShippingParcelLabelV1::pdf_base64 becomes SecretText. Tests should round-trip a label through read and write. They should also cover an escaped string and an invalid-type value that still fails as before.